The results store is one concrete class tied to its SQLite file. Code such as the pupil-list import can only work with that one class. I want storage behind a general results-store interface, with SQLite as one implementation, so callers depend only on the interface.

Today `ResultsStore` is a QObject that owns the SQLite path, a connection name made unique from an atomic counter, the lazy `open()`, and every read and write. The command-line entry points `importerEleves` and `exporterResultats` build one directly, as do the benchmark and the window tests. `ajouterListe` already takes a `ResultsStore&`, so it is the natural consumer of an interface. I will move the SQLite code under its own name in its own header and keep `ResultsStore` as the general type. Code that needs a real file, such as the commands, the benchmark and the tests, then constructs the SQLite class, while helpers keep taking the base reference.

The SQLite constructor no longer takes a parent or derives from QObject there, probably because the base defines what the store is. Whether anything relied on parenting still needs a look. Behaviour should not change: an empty path still falls back to `defaultPath()`, and each instance still gets its own connection. The existing store tests, including `eachStoreItsConnection`, and the `--importer-eleves` command-line test should pass as they are under the new class name. That shows the import still works through the base reference.